When the player runs as a long-lived serve process, every now-playing page asks MPD for its status and current song again, even when nothing has changed. A page that refreshes often therefore costs a round trip each time. In served mode, the status and current song should be remembered between calls. MPD should be asked again only when it reports a change, whether from another client or a restart, or after this player sends a command of its own. Elapsed time must keep advancing while playing, and one-shot script runs must behave as they do today.

Today every `status()`, `currentSong()` and `statusAndSong()` goes through `withConnection`. That sends `mpd_run_status`, `mpd_run_current_song`, or a command list of both over the kept connection, every time. In served mode one process answers many calls, so repeated "show" and "state" pages each cost a status request even though MPD has nothing new to say. The cost is the request itself, not the connection: the connection is already reused and remade after an MPD restart.

I will put the remembering into a separate object that `MpdClient` owns through a `unique_ptr`. It only exists after an explicit `keepNowPlaying()`, so single-run scripts keep asking MPD directly and behave exactly as before. Serve mode's `main` turns it on when called as "serve". I also want to name the pair once, as `NowPlaying`, instead of spelling out `std::pair<Status, std::optional<Song>>` everywhere.

To learn of changes made by other clients, the cache probably needs its own connection that waits in idle, because the command connection cannot sit idle between calls. So I hand it a way to connect. That is why `connect()` becomes static. A static `connect()` can no longer call the member `address()` for its out-of-memory message, so I pull the default-settings lookup into a free `defaultAddress()`. `address()` then uses that helper when there is no connection.

Invalidation for our own commands should be blunt. `withConnection` drops the kept state at the top of every call, since anything sent may change what MPD plays, and a simple drop is cheaper to get right than deciding which commands matter. `statusAndSong()` first tries `read()`. On a miss it fetches both in one round trip, which itself drops the cache first, and then fills it with the result. `status()` and `currentSong()` route through `statusAndSong()` when caching is on. That way they share one kept pair and never ask separately, and a status-only request fills the song as well. Elapsed time is the awkward edge. Cached while playing, it would freeze, so the cache probably has to advance it from the moment it was filled. That logic lives in the cache file, which I still need to write and check. A paused or stopped state must not advance.

The tests need a way to count requests. I will set the test MPD's `log_level` to "verbose" and count `process command "status"` lines in its log, which also covers commands inside a command list. The tests should pin down four things. Repeated "show" pages after the first ask nothing. After a `plcontrol` command the player asks once again, and the reply matches a one-shot run. Elapsed grows by about the wall time that passed without asking, and stays within a second of MPD's own value. A change made by another client, such as a parameterised set of commands, shows at the next call, with the served reply equal to what a standalone script run gives.